The watch list's cell images are treated as fixed-size bitmaps that the list scales and paints itself, with a header checkbox image and folder image loaded from a separate image set. On high-DPI and themed desktops these look wrong. The list should show a proper icon (the folder icon) before cell text, scaled by the platform, and the image container should just hold icons by index.

Right now ImageList is built with a fixed QSize (16×16 by default). It scales every added QPixmap to that size, reports sizes through ImageSize and ImageInfo, and paints the top-left visible part of an image itself with a QPainter in Draw. MainWindow fills it from LoadListImages and uses kImageUnchecked for the header and kImageFolder for the cells. The list delegate now leaves cell drawing to the style, and the header check is set with SetHeaderCheck(0, 1) rather than an image, so the size bookkeeping and the hand-written Draw only get in the way. Storing QIcon lets the view choose the pixmap for the device pixel ratio. Anything that still calls Draw, ImageInfo or ImageSize, probably the old header and cell painting code, needs a look.

I am reducing the class to a vector of QIcon with three members. Add answers the new index, Count gives the size, and Icon(index) returns a null QIcon for a negative or out-of-range index, so a cell pointing at a missing image draws no icon and nothing crashes. MainWindow adds FolderIcon() as image 0 and passes 0 to SetCellImage. A test should check that Add returns 0 and then 1, that Count follows, and that Icon(-1) and Icon(Count()) are null while a valid index gives back the icon that was added.